Test code decodes audio and finds where beeps start in more than one place, with near-identical copies that already differ: one accepts a start time and a length, the other always reads the whole file. The benchmarks also each keep their own copy of "run or exit" and "elapsed milliseconds". All of this should exist once, shared by the tests and benchmarks, so the copies cannot drift apart further.

This file defines its own Beeps(ruta, desde, largo). It runs ffmpeg with optional -ss and -t, reads mono 16-bit PCM at 44100 Hz, and records the time of each sample louder than 1000 that follows more than 44100/4 quiet samples. It adds desde to each time. Another test file carries an older copy without the window, and the two benchmarks each define Ms and Correr. I am moving the windowed Beeps into the shared test helpers, declared in the header with desde = 0 and largo = 0 as defaults. That way the whole-file callers keep working unchanged and this file's callers keep their offset. I pick the windowed version because it is a superset of the older one.

CorrerOSalir and MsDesde go into the helpers next to it, and the benchmarks call those. The header needs <chrono>. Once the local copy is gone, this file must still see Beeps through the header include, which needs a look. Existing beep tests should give the same times as before. A test should check that a window with desde > 0 returns absolute times, not times relative to the window.